Opening the main window pays to construct two network access managers during startup: one for the backend client and one for the public geolocation lookups. A window that starts signed out sends no backend request before it is drawn, and the lookups only begin after it is drawn. That construction work delays the first paint for nothing. Startup should not build these managers until a request actually needs one.

Right now ApiClient builds its QNetworkAccessManager in its constructor initializer list. ClientServices keeps a second manager, m_geolocationNetwork, as a member and hands it by reference to Geolocator, which stores it as a reference. Both are built during window startup, before any request exists. In ApiClient I want m_network to start as nullptr and a private network() accessor that creates the manager, parented to the client, on first call. Both send() and startRefresh() then go through network(). Those two functions are probably the only places in this file that use m_network. Making the member lazy keeps the client's interface unchanged and parents the manager to the client, so I add no ownership code.

Geolocator gets the same treatment. Its reference member becomes a pointer. The existing constructor that takes a network delegates to a new constructor without one and sets the pointer. get() creates a manager of the locator's own when none was given. ClientServices drops its manager member and the include, uses the new constructor, and its header comment stops listing the manager as one of the objects it builds. Tests that pass their own manager keep working through the old constructor. A test should check two things. A freshly built ApiClient has no manager until its first send or refresh. A Geolocator without an injected manager still completes a lookup, and a disabled one creates no manager at all.